A board that prints values continuously without line ends (for example "512,498," over and over) makes identification misbehave. Each query waits for a line end or a pause, and this board gives neither. The query stays open as long as the board keeps sending, and everything it sent is taken as the reply. Such a board should fail identification within the usual reply time and show "Fail to read, Please retry.". Its port must end up closed. A good board on another port must still be identified promptly and correctly.

Today awaitReply waits up to firstReply for the first byte. It then keeps joining chunks until a line end appears or replySilence passes with no new chunk. The firstReply clock only covers the wait for the first byte. Once bytes arrive, the joining loop has no deadline and no size cap. A board that streams "512,498," back to back never pauses for 30 ms and never sends '\n', so the loop runs as long as it sends. Whatever it eventually returns is junk used as a model name or number.

I plan to bound the whole reply on two axes. The first is time: the reply must be complete within firstReply measured from the start, so the remaining window caps each silence wait. The second is size: more than replyBytes (1024) received means TooLong. I add Unfinished and TooLong to ReplyEnd so query can log distinct messages: "still running after 2000 ms" and "longer than 1024 bytes". The caller then returns nothing, as it does for silence. A size cap alone would not catch a slow stream of 8 bytes every 20 ms, which reaches only 800 bytes in 2 s. A time cap alone would let a fast stream pile up data and hold the query for the full window. So I need both.

The edge cases are at the boundaries. Exactly 1024 bytes, line end included, still parses as a reply, and 1025 does not. When the silence wait times out, it is a real pause only if the full replySilence elapsed. If the wait was shortened by the closing window, the reply is Unfinished instead. The header comments on serialLimits and paramUpdate need to describe the new bounds.

On the main screen, I add a "board streams without pause" row to identificationBound. It expects 20 ready; queries and no version; queries, and every opened session must be closed. A new test pairs a streaming port with a good qv-fenmor board. It checks that the good board is identified within 10 s while loading finishes, with its model name and compatibility shown correctly. It then checks that the streaming one eventually shows the read-failure error line with its sessions closed. The serial link tests pin down the timings for fast and slow streams.